When the graphical console is started with --echo-log and stdout goes to a pipe whose reader exits (for example `veritor --echo-log | head`), the next log entry raises SIGPIPE and the whole window dies. When stdout fails in other ways, such as a full disk or EIO, the echo keeps writing into a broken stream and nobody is told. The echo is only a convenience, so it should never take the window down. If stdout stops accepting lines, the echo should stop, the window's own log should say so once with the reason, and the session should carry on.

Today main() sets stdout to line buffering and connects a lambda to the log model's rowsInserted. That lambda prints each new entry with fprintf and never checks the result. SIGPIPE keeps its default action, so a write to a closed pipe kills the process. Errors other than EPIPE are ignored, and every later insertion tries stdout again. The lambda also calls LogLineToUtf8 with just the entry, but the code page now needs to know where the text came from. LogModel keeps that per row and exposes it through EntryOrigin, so the echo has to pass EntryOrigin(row) as well.

The fix starts with signal(SIGPIPE, SIG_IGN) in main, before QApplication is built, so a dead reader turns into an EPIPE failure instead of a kill. I move the echo setup into its own function, EchoLog, because it now carries state. Each connection gets a shared "stopped" flag that the lambda captures. For each batch I reset errno, print the rows, and stop at the first fprintf that fails. I then fflush and check ferror, because a line-buffered stream may only report the failure at flush time. On failure I set the flag and take the reason from strerror(errno), falling back to EIO when errno was never set.

I considered having the echo lambda call window.log().LogMessage directly, but that would be wrong. We are inside rowsInserted, so the model is still finishing an insertion. Appending from there would re-enter the model, and if anything went back to stdout it would recurse. A queued invokeMethod on the window defers the message until the current insertion is done. The flag keeps that message from echoing again: the row it inserts triggers the lambda, which returns at once. The reason string is copied into the queued lambda by value, because the local it comes from will be gone by the time the lambda runs. The page is captured by value too, instead of by reference through the optional, so the lambda owns what it needs.

There are edge cases. If fprintf fails partway through a batch, the remaining rows are skipped, which is fine because the echo is stopping anyway. If fprintf succeeds but fflush fails, the error is still caught. errno may be stale from earlier calls, which is why it is reset first. The message is logged once only, since the flag stops every later call before it writes.

The tests should pin down three things. With stdout closed or pointed at a failing descriptor, the window survives. Exactly one "Echo of the log on stdout stopped:" entry appears, with the reason. No further writes are attempted after that. A test could also check that entries from the device and from the host are converted according to their origin on stdout, the same way the window shows them.